Printing to a file works for just one view per call, so getting several views into one output means several separate print jobs and separate files. I want a way to print a list of views, in order, into a single document. If any view fails, the whole job should be abandoned so no partial file is left. Printing a single view should work exactly as it does now.

Today PrintViewToFile does everything for one view. It calls OnPreparePrinting on a local CPrintInfo, builds a printer DC from the default DEVMODE, and opens the document with StartDoc using the given output and document name. It then runs OnBeginPrinting, PrintPages and OnEndPrinting. If the pages fail it calls AbortDoc, and otherwise it calls EndDoc. The per-view lifecycle is tied up with the document lifecycle, so a second view cannot go into the same StartDoc/EndDoc pair. Calling the function in a loop would just produce one document per view.

I'll pull the per-view work out into its own helper inside the anonymous namespace. It gives each view a fresh CPrintInfo, calls prepare, then begin, the page loop and end, and returns whether it printed. A new PrintViewsToFile opens the document once and runs that helper for each view in turn. On the first failure it aborts the document and returns FALSE. The single-view entry point just forwards a one-element vector, so there is only one code path. One ordering detail: OnPreparePrinting now runs after StartDoc rather than before the DC is created. That means a refusal in prepare now has to abort the open document. An empty vector returns FALSE before a DC exists. The declaration needs adding to the header, and the file probably needs to include the vector header. Tests should check that several views land in one output in order, that a failure in a later view aborts the job, and that the single-view call behaves as before.